A report taken from the archive with only a summary asked for still rebuilds every usage row, just to count them. On a large archive that is slow and uses a lot of memory. Such a report should count the rows in the date range instead. The counts must match what the logs give.

Today ArchiveExport::run requires a UsageTable: it passes rows into archive.load and then always calls ExportDriver::orderByTime(*rows). The caller therefore has to have rows rebuilt even when nothing prints them, as when --no-report is given with only --summary-json. I want run to take a QMap<QString, int> of per-product-type row counts next to rows. When rows is null, the loader fills the counts for [from, to] instead of rows. When rows is given, the counts argument passes as nullptr so the work is not done twice. Sorting by time then runs only if rows exists. The header comment has to say this, and the header needs QMap. Making the table optional is simpler for callers than adding a second counting entry point, since the sessions, warnings and archive handling stay exactly the same.

Every caller of run needs updating, and the summary code that reads row counts probably needs a path that uses the map when there is no table. A test should report from the archive with a summary only and read-debug logging turned on. It should confirm that the rows were counted rather than rebuilt, that the printed row and product-type counts equal both the logs' and the full archive report's, and that the summary JSON is byte-identical.